When a second start of the program hands its command line over while a modal window is up (a dialog, a message box, a file picker), or before the command window exists, the files it names are silently dropped. The second start has already ended, so nothing retries. Those command lines should wait and run, in the order they came, once the command window takes input again.

Today OnHandedOver cuts the text to kMaxHandedOverCommand characters. It then returns early when g_pGolovaDlg is missing, has no window, or is disabled. A modal window disables the command window, so any hand-over during that time is lost. This is also true during start-up, while boxes raised by the first command line are up and CreateCommandWindow has not run yet. I will queue the cut text in a deque and drain it in RunHandedOver. The drain loops only while the dialog exists, has a window, is enabled and is not exiting. A command arriving while the program is exiting is dropped outright.

Retrying on a timer would be clumsy. Instead I drain on two triggers. The first is after CreateCommandWindow in StartWith. The second is the dialog's OnEnable(TRUE), which posts WM_GOLOVA_RUN_HANDED_OVER. Posting rather than calling lets the modal window's caller finish before the queued commands run. This depends on every modal window disabling the command window, so it matters that RunModalLoop now goes through ModalGate. A test should show that a hand-over arriving under a message box runs after the box closes, that several run in arrival order, and that none runs while the dialog is exiting.